The Load3ds test table carries an "editor without objects" case that probably adds no coverage the other cases lack. It should go, as part of a wider pass trimming the loader tests so each case earns its place and the table stays easy to read.

Each entry in the table in FilesAreReadRefusedOrLoseTheirUndrawableMesh pairs a description with the bytes handed to Load3ds and the expected result. A count such as 0 or 300 is the number of meshes kept, and -1 means the file is refused. The "editor without objects" entry builds ModelFile({}) and expects 0 meshes. I believe another entry or test already exercises an editor chunk that ends up with nothing drawable. I still need to confirm that before I delete it, so the empty-editor path does not lose its only check. I prefer dropping the entry to rewording it, because a near-duplicate only lengthens the table. The 300- and 301-mesh limit cases and the malformed-length cases stay as they are.

The same tidy pass touches other test code. In the fuzzer, the Load3ds result is checked inline instead of through a local. The smoothing test gets its twelve group masks as a literal. The materials tests read a texture's texels through one helper and check the four sampled mesh colours in a loop. None of this changes what the tests assert, so after removing the case I only need the suite to stay green. I also want the remaining cases to still cover every kind of outcome: loaded, capped and refused.